Every server links libmicrohttpd at start-up, and with it GnuTLS and the libraries behind them. Their start-up code runs even in servers that never serve the watch page, and it more than doubles their memory. The library should be loaded only when the watch page is actually requested. If it cannot be loaded, the error should say why.

The watch page code calls MHD_run, MHD_get_timeout and the other MHD functions directly, so the dynamic linker pulls libmicrohttpd and its dependencies into every process. I want it opened on demand and its functions reached through pointers. Loading a library by name is platform work, so the platform layer gets two calls: one to open a library, reporting the reason on failure, and one to look up a function by name, returning a plain function-pointer type that the caller casts. The POSIX side uses dlopen and dlsym. This Windows side uses LoadLibraryA and GetProcAddress. GetProcAddress returns FARPROC, so I go through void (*)() on the way to SharedFunction. On failure I build the error from the name plus describeError of GetLastError, because there is no dlerror text to use.

The watch page then binds each MHD entry it uses into a table and reports the first name it cannot find. Tests should cover a missing library, which must give a readable error and no crash, and they should check that a server which never asks for the page never loads it.